Archive resolution walks the folder prefixes of a path and builds each candidate archive file name (prefix plus the configured archive extension, limited to the start-up folder). That walk is buried inside the resolver, which also opens and remembers the archive. Other code that needs the same list of candidates, without opening anything, has to copy the logic. The walk should be reusable on its own.

Today ResolveArchive first checks for a remembered archive. If there is none, it loops over every '/' after position 0 and takes the prefix up to that slash. It skips prefixes that are outside StartFolder() unless the start folder is "/". It then calls ArchiveOpenByPath on TranslatePath(prefix + "." + extension). The first success is remembered and returned with the member path after the slash. I want the loop in its own function, ForEachArchiveCandidate. It takes a std::function callback that gets the translated archive path and the untranslated prefix, and it stops as soon as the callback returns true. I declare it in the header beside ResolveArchive.

ResolveArchive then becomes a thin caller. It leaves found at -1 when there is no candidate, but otherwise at the last negative value ArchiveOpenByPath returned when nothing opens. It computes the member path as substr(prefix.size() + 1), which equals the old slash + 1 because the prefix ends exactly at that slash. The order stays shortest prefix first, and so do the start-folder filter and the "/" special case. A callback is enough here, since each caller wants early exit and may open files as it goes. A test should check that resolving archived paths still returns the same index and member path, that candidates outside the start folder are skipped, and that the visit stops at the first true.